When an input point to `TriangleMesh::triangulate` has an x or y that is NaN or infinite, the call hands it to Triangle. Triangle then loops forever or crashes. Such input should be refused: the call returns false, Triangle is never called, and the existing mesh stays as it was. The header should document this.

Right now `triangulate` clears `m_switches`, returns false for an empty polyline, and then fills a `triangulateio` from the points without checking them. Triangle's exact predicates cannot handle a coordinate at infinity or NaN, so one bad point can hang or crash the whole program. Filtering out the bad points and triangulating the rest might look tempting, but it would leave segment indices pointing at the wrong vertices. It is simpler to refuse the whole input, the same way we already refuse degenerate sets. The check goes right after the empty test and uses `std::isfinite` on x and y. z is not mentioned here, because only x and y are named in the contract.

The header comment has to list this refusal next to the other false cases. Tests should cover NaN, +inf and -inf, both with a segment list and without one. Each case should pin down a false return, an empty `lastSwitches()`, and an unchanged triangle count. A MeshBuilder-level test should confirm the builder stays untriangulated with its vertices and polygons intact.